The launcher works out its own directory with a private path-splitting snippet. An executable sitting directly in "/" yields an empty directory instead of "/", and doubled slashes leak into the result. Directory handling should match the rest of the project, which the shared text and path helpers provide.

Today executable_dir reads its own path into a buffer and returns an empty string if the read fails or fills the buffer. Otherwise it copies the bytes into a std::string, finds the last '/', and returns everything before it. A path with no slash gives an empty string, which is fine. But "/exe" gives substr(0, 0), an empty string, so a binary in the root looks like it has no directory at all. "/usr/bin//exe" keeps a trailing slash on the parent. The parent_folder code elsewhere already does this properly: it trims the slashes and falls back to "/". Rather than patch a third copy, I'll move that logic into flint as parent_of and call it here.

That means passing a std::string_view over the buffer directly, which saves the intermediate string. It also means including <string_view> and "flint/text.hpp". Tests for parent_of should pin down a bare name giving empty, "/exe" giving "/", and "/a//b" giving "/a". The trailing-slash case should follow the header comment: "/a/b/" gives "/a/b".